Everything in the application currently lives in one flat `app` namespace. That covers the reusable core pieces (server connection, message boxes, login state and settings, fonts, basic data tables, session fields, CP949 helpers) and the Qt shell (main window, login dialog, tab control) alike. Nothing in a name tells you which layer a type belongs to, so it is easy for the core to start depending on shell code without anyone noticing. The shell code should sit in a `shell` namespace and name core types through `core::`, so the layer boundary is visible in every reference. Behaviour must not change.

Right now the main window's source opens `namespace app` and calls core types and helpers unqualified: `MessageBoxes`, `BoxIcon`, `MakeAppFonts`, `kSettingsFileName`, `SavedLogin`, `ReadSavedLogin`/`WriteSavedLogin`, `LoginState`, `SetSessionField`, `SessionField`, `session_field::kBranch`/`kAccountKey`, `SetFixedText`/`FixedText`, `kMaxIdentifierBytes`, `AppContext` and `ServerConnection::Link`. That compiles only because core and shell share one namespace. The includes already split into `core/...` and `shell/...`, but the names don't. I want the namespaces to match the directories.

The core side gets its own rename to `core`. In this file I change `namespace app` to `namespace shell`, both at the opening and at the closing comment, and qualify every core name with `core::`. Shell-local names stay unqualified: `TabControl`, `kLinkProbeMs`, `tabSizes_`, `FrameSize`. `order::OrderTab` also stays as it is. It used to resolve as `app::order` from inside `app`, so I still need to check where the order namespace ends up. If it is top-level `order` or gets moved, the reference still resolves. If it stays nested as `app::order`, it breaks, and I'll find out at compile time. `platform::Cp949Prefix` has the same question. The `NET_*` macros and `NET_CLIENT_VERSION` are preprocessor names, so they need no change.

An alternative is a `using namespace core;` at the top of each shell file. That would make the change tiny, but it undoes the point: the dependency would be invisible again at the call site, and shell code could quietly pick up core names. Explicit qualification costs some line length. `GetBasicData` has to wrap, and the `showLink` ternary needs realigning, but every cross-layer use becomes greppable. I'm not adding any namespace alias either, for the same reason.

The other files have to move in lockstep. The main window header needs `shell::MainWindow` and `core::`-qualified members: `boxes_`, `server_`, `state_`, `tables_`, `fonts_`, `context_`, plus the accessors that return them. The login dialog gets the same treatment, including its anonymous-namespace helpers that use `Cp949LengthValidator`, `TypedToCp949` and `BoxIcon`. The test support header forward-declares `shell::MainWindow`, and `RecordingBoxes` derives from `core::MessageBoxes` with `core::BoxAnswer`/`BoxIcon`/`BoxButtons`. `ScreenFixture` uses `core::ServerConnection` and `core::CodeTable`. Any tab or order code that names core types unqualified will also need a pass, and `main()` presumably constructs `app::MainWindow` and must switch to `shell::MainWindow`. I'll let the compiler list the stragglers.

One subtlety is argument-dependent lookup. Some unqualified calls might still compile through ADL because an argument is a core type. I'm qualifying them anyway, so the code doesn't depend on that accident. The lambda signature for `SetLinkObserver` must use `core::ServerConnection::Link` so it still converts to the observer type. Nothing about strings, timers or layout logic changes.

Because this is a pure rename, the existing test suite is the check. The login fixture, which runs `LogInThroughDialog` against a scripted peer, and the reference-server login must still pass with the same message box texts and icons, such as the network-init failure message shown with `core::BoxIcon::Error`. Saved login round-tripping through `SettingsPath()` must still work. No new behavioural test is needed. A clean build with no leftover `app::` references, plus the unchanged tests passing, pins it down.